The backdrop (the sky and the five cloud layers along the bottom of the window) costs more per frame than it should. Each cloud layer is tiled across the whole strip in turn. Where a nearer bank of cloud covers a row opaquely from edge to edge, the far layers under it have already been drawn there for nothing. The dithered sky rows also repeat a short pattern, yet they are copied pixel for pixel from the picture each time. I want the backdrop drawn with noticeably less work, and the frame must stay the same down to the last pixel.

Today drawBackdrop sets the viewport to the strip and calls tilePicture once for each layer, 1 through 5. Each call fills every row of the viewport it reaches, so a row that layer 5 covers opaquely across the full width has already been painted by layers 1–4. In drawNearest, a solid row that is not flat is copied with a memcpy from the cell's own pixels for every copy of the tile. The picture stores nothing that says the row is periodic.

For the overdraw, I want the canvas to take all the layers at once. A first pass works out, for each viewport row, the index of the last layer that covers it. A second pass tiles each layer only over runs of rows where no later layer covers. It does this by narrowing clipY0_/clipY1_ to each run and calling the existing tilePicture. The clip is restored at the end. I prefer this over a per-pixel coverage mask or front-to-back drawing, because tilePicture stays the single, already exact code path. The result then matches tiling layer after layer by construction.

The coverage test has to be conservative. A layer covers row y only when all of these hold: the cell and its rowSpans are well formed, the anchor plus origin is finite, and the vertical position resolves to a whole pixel (fy.frac == 0). At a fractional vertical position two source rows blend, so I leave that row to be drawn. A horizontal fraction does not matter. Neighbouring copies of a full-width opaque row meet without a gap, because each seam pixel goes to whichever copy weighs at least half there. The source row is ((y - fy.base) % h + h) % h, and it must be solid with first == 0 and end == w. Null pictures are skipped in both passes, and an empty clip returns early. lastCover is a std::array sized by Height, indexed only inside the clip.

For the dithered rows, describeCells can record a period for solid, non-flat rows. The period is the shortest of 2, 4, 8 or 16 that the run repeats every, over at least two repeats. RowSpan and Span each gain a period field. CellView::span trusts the period only when the span was not cut short by the row width. This is probably defensive, for hand-made spans that run past the row. In drawNearest, a solid row with a period and a count of at least 16 goes to a new fill. That fill builds a 16-pixel block from from[j % period] and copies the block out, with a partial copy for the tail. Every allowed period divides 16, and from is the drawn start inside a run that repeats from its first pixel, so the block stays in phase. The row's own pixels are then read only to build the block. Flat rows keep fillPixels, and short rows keep memcpy.

Other places must change with this. The header declares TileLayer (picture, cell, anchors), tileLayers taking a std::span, and the private layerCoversRow, and it now needs <span>. The aggregate Span initialisers, in span() and in drawBlend's pair, need the extra zero. The backdrop fills an array of five layers and calls tileLayers under the strip viewport.

Two tests should pin this down. The first uses rows with random periods of 2–16, some broken at one pixel and some inset, drawn at random positions and clipped by the viewport or the frame. These must match the reference pixel rule byte for byte. The second stacks random layers whose rows are opaque edge to edge, flat, holed or empty, at whole and fractional anchors, under random viewports and origins. It checks that tileLayers gives exactly what successive tilePicture calls give.